Post selection and feed changes reach the navigation history, the posts list and the post details through one generic hint broadcast. Each listener has to filter hint codes, and selection has no single owner. Selection and post insert/remove should come as typed, direct notifications. Back/forward must keep working, including when the target post is already selected.

Right now CNavigationHistory::select broadcasts HINT_SELECT_POST through document->Notify. The document itself appends the post to m_history when it sees that hint, except for a replayed undo showing the current post again. OnRSSNotify loops over m_entries and m_forward and checks each hint: it shifts entries after HINT_POSTS_INSERTED and forgets them after HINT_POST_DELETED. The document now owns a selection object. Its changed signal appends a non-negative post to the history, and it is meant to become the only route for selecting posts. So select should go through document->selection()->select.

One edge case: if the post is already current, the selection probably emits nothing, so no entry would be recorded. In that case I append directly. The m_navigating rollback stays around both paths. The hint handler becomes two plain slots, postsInserted and postRemoved. The header needs those declarations, and the document has to wire its postsInserted/postRemoved signals to them. Tests should check that going back to the already-selected post still records an entry, and that insert and remove shift or forget indices in both stacks.